Callers that already hold a prepared operation sequence cannot evaluate it at a given x without the expression text being read again. They also cannot see each intermediate slot's value and error, or the right operand each operation received. Both are needed to inspect hard solves, such as poles and cancellation, cheaply and consistently with the engine.

Right now `evaluate` copies `saved_parse` and loads the five variables into its slots. It then runs `reduce` with a lambda that applies `apply_calc_operation`, substitutes a right operand of {0, 1e-16} for functions, and floors a function's error at 1e-16. That lambda is the only definition of how one operation acts on the slots. A sequence-based evaluator would have to copy it, and the two copies could drift apart. So I am lifting it into a template `apply_slot_operation` over any slot container, and the variable loading into `set_variables`. `evaluate` then uses both helpers, and the new `evaluate_operations` does too, working on an array sized `slot_total + 1` because slots count from 1.

The new function fills the constant slots from `sequence.numbers`, with `input_error`, and sets x with a through d at 0. It walks the operations in order and returns false at the first refused one. Each right operand has to be recorded before the operation is applied, because the target may overwrite that slot. Functions record 0. A test should confirm the slot values match `evaluate_coded_expression` in mode 1. The solve list also gains long `1/sin(1000*x)`, `1/tan(x)` and `sin(x)-sin(x)+1e-200` cases to exercise this.